The test helper that compares two cycle lists entry by entry reaches into each entry's embedded-cycle lists. Entries are about to hand those lists back as copies rather than references, which would leave the helper holding dangling references. It should also check that each list's size key matches, not only its contents.

Today, ExpectSameEntries calls a.EmbeddedCycles() and e.EmbeddedCycles() again for the size check and each element access, and e.EmbeddedCycles() again for the loop bound. It binds `mine` and `theirs` by const reference to `.second` of the indexed element. That works only while EmbeddedCycles returns a reference to stored data. Once CycleEntry::EmbeddedCycles returns EmbeddedLists by value, each call makes a temporary. Those references would point into a vector destroyed at the end of the statement, and every loop iteration would copy the whole list three times.

So I take one copy from each entry before the loop and index into those locals. The references then stay valid for the whole body. While I am here, I also assert that `first`, the size key, matches per position. Before, only the cycle counts and ids under each slot were compared, so a list filed under the wrong size with the same ids would go unnoticed. The test should pin down that both the number of sizes and each size value match, then the ids inside.